The graph windows are built on the recording window and share two of its behaviours: exporting a picture of the graphs, and opening a data file that is dropped onto the window. Nothing checks that either works from a graph window. A drop could be ignored, or an export could ask for the wrong file name or write no usable image, and no test would catch it. We need coverage that a dropped file opens and is plotted, and that exporting suggests a name based on the data file, adds the .png suffix when the user omits it, and writes a readable image without errors.

The graph window test fixture has helpers for reading the plotted counts. countAtX is used in many places, but countAtY has only one caller, an assertion in the bin file stepping test. Since I am already working in this fixture, I will inline that one lookup as graphY().point(90 + 90).y() and delete the helper. That keeps the fixture to helpers that get real reuse. The assertion still checks the same value, 1132.

For the drop, I will build a QMimeData holding a local-file URL for a small linear .tlg file that the test writes. I will wrap it in a QDropEvent with a copy action. I cannot go through the application's normal drop delivery, because Qt only hands a drop to the target of a real drag, and a test has no real drag. So I send the event straight to the window through QObject::event. I cast to QObject first because the widget's own event override is probably not public. The test then checks three things: the event is accepted, fileName() equals the dropped path, and the X graph holds the number of points a linear file of this size produces. That last check proves the file was actually loaded and plotted, not just stored as a name. I should compare the expected point count against the existing linear-file tests so the figure is not a guess.

For the export, the fixture's file dialog stub records each request and replays the queued answers. I will queue an answer with no suffix, to cover a user who types a bare name. After exportGraphs() I expect exactly one dialog request. Its proposed name should be "dropped.png", which comes from the loaded data file. Then report.png must exist and load as a non-null QImage, which shows the suffix was added and real image data was written. I also assert that no message texts came up during the export.

Both checks fit in one test because the export depends on a loaded file, and using the dropped file makes the dialog's suggested name meaningful. I will add headers for QDropEvent, QImage and QMimeData. If the drop is not accepted or the export writes nothing, the problem lies in the shared recording-window code. That code would need a look, but the test stays focused on what a graph window user sees.